Some hosts freeze when they change the plug-in's program or restore its state. Ardour 7.3 is one: it holds a lock of its own around the call, and the plug-in calls back into the host from inside that call. A program change made from a host thread can also sit waiting, up to a bounded time, for the message thread. The host should hear of the new values only after its call has returned, whether or not a message loop runs. A host's restore must also not be undone by writes or echoes that were already queued.

Right now setCurrentProgram applies the program, triggers programChangeMessage and then calls finishTellingHostOfPrograms. On the message thread, that function cancels the pending update and calls tellHostProgramChanged(true) on the spot. This sends every pending value to the wrapper and then calls refreshHost, all while the host's own call is still on the stack. On any other thread it blocks on programChangeTold for up to programChangeTellTimeoutMs. It skips the wait altogether after two vain waits for the same change. getStateInformation and setStateInformation also run finishTellingHostOfPrograms, and setStateInformation ends with a direct notifyHostOfPendingValues(). Each of these calls back into the host from inside its call. If the host holds a lock there, as Ardour 7.3 does, the call back waits for good. The whole design of "tell before returning, or wait until told" is the cause, so the waiting machinery goes: the counters, the event, the vain-wait bookkeeping and the timeout constant.

What replaces it is to tell the host after its call, by two independent routes. The first is the audio thread. A flag set by the change is consumed in hostBlockEnds, which calls notifyHostOfPendingValues(true) so the values travel with that block's output changes. That is how a VST3 host expects to hear from the audio side, and it is the only route that works when no message loop runs at all. The second is an async message that tells every value as an edit, because JUCE's VST3 hosting reads a program's values only as edits. I considered keeping the direct call on the message thread, since the existing code suggests that path is harmless there. It is exactly the path that freezes Ardour, so it cannot stay.

The message route needs two guards. When the message thread is JUCE's own rather than the host's, the notice could overtake the host's call that made the change. So I count the host's calls that may change values with a small RAII object. I put it in setCurrentProgram, getStateInformation and setStateInformation, and the message handler re-triggers itself while that count is above zero. The second guard covers refreshHost. A restart request sent from JUCE's own thread can reach JUCE's VST3 hosting after the instance is gone. So the handler sends it only when the change was made on the message thread, which there is the host's own. Values told this way are noted in hostEchoGuard, because the host may hand them back later as writes of its own.

For a restore, a host write that found the state busy and is still pending came before the restore. I apply pending host writes first, so the restore replaces that write instead of the next block undoing the restore. For VST3 the restore is then told the same way as a program change, but the message route is taken only on the host's thread, not from JUCE's own. Other formats, LV2 among them, keep the direct notifyHostOfPendingValues(), since they only learn values from the plug-in's notifications.

The parameter name notifyHostOfPendingValues(hostCalledElsewhere) changes to toldLater to match its new meaning. The threading notes and the comments on setCurrentProgram in the header need rewriting too.

The tests have to change with the behaviour. On the message thread, nothing should arrive before the call returns: the recorded values are empty and programChanges is zero. After pumping the loop, each changed value is told once, and nothing more arrives on a second pump or from a block. From a host thread, there are two cases: one where the loop runs and one where no loop runs and only the next process call tells the values. In neither may a notice land while the host is inside its call. The host-sync integration helper probably needs a settling step as well. JUCE's hosting hands edits back from a 60 Hz timer, so the helper should wait one period of that timer and check the values again before it accepts a match.